When the program is installed system-wide, the card list is read from, and updated into, one single folder. That is usually the installed, read-only copy, so the download of a fresh list cannot be saved there. The program should prefer the user's own list, fall back to the list shipped with the install, and always store an update in the user's own data folder, creating that folder if needed.

Today frmEditor reads the list with loadCardFile(cardDirectory(), …) and writes an update with writeWholeFile(cardFileForUpdate(cardDirectory()), …). Reading and writing both go to the same directory. For an installed copy that directory is probably the shared install location, which the user may not be able to write. I'll give the card file code two places, own and shipped. The read folder is the user's own folder when it already holds a card file or when nothing is shipped, and the shipped folder otherwise. Writes always go to own. The user's data folder does not exist before the first update, so storing must mkpath it first and report a clear "cannot create the folder …" failure when that fails. Only then does it go through writeWholeFile on cardFileForUpdate, so the file name matches whatever casing a later load finds.

The shipped list is never touched. The editor moves its write into this helper and drops its WholeFileWriter include. A test should check three cases: own wins over shipped, shipped is used when own is absent, and the Missing error appears when neither exists. After an update, the own list must be the one read while the shipped file stays. It should also cover a blocked folder path that reports the creation failure.